Today the UDP receive path reads its socket on a serial queue whose drains run on shared pool threads at the server's own priority. When the pool is busy, for example while the handler works through a flood, the read waits its turn. Meanwhile the kernel's receive buffer fills and silently drops datagrams. We need a way to make a serial queue whose work starts as soon as it is due, with a scheduling priority that can sit a step above the handling. The OSC server's socket reading should use it, so that a burst queues up in our memory rather than being dropped.

Right now a SerialQueue schedules each drain through pool().submit at its QoS, and the pool creates threads only when work is waiting and no thread is free, capped at one per core. For the socket reader this means that when the handling saturates the pool, the drain that would empty the kernel buffer sits behind busy blocks. The cause is scheduling, not throughput. The reader has little to do, but it has to do it promptly. A thread that mostly sleeps on a condition variable gets run right away when woken, and a queued pool job does not. So I want a serial queue that owns a dedicated thread. The other option the code suggests is a separate pool or a reserved pool slot per QoS, but that is a much wider change to shared machinery for one caller. I also could not name that thread or renice it independently of its siblings.

The design keeps the SerialQueue semantics exactly as they are: the same items_, owned_ and drain() logic. Only scheduleDrainLocked changes. If the queue has an own-thread object, it wakes that thread instead of submitting to the pool. The thread object is a small shared mutex/condvar pair with due_ and stopped_ flags. The loop calls waitForWork, then locks a weak_ptr to the queue and calls drain. The thread holds only a weak reference, so it keeps the queue alive only while a drain runs. The queue's destructor calls stop(), the thread sees stopped_, returns false and exits. I detach the thread rather than join it, because the destructor may itself run on that thread when the last reference is released inside a block. A join there would deadlock. A wake that arrives between drains just sets due_, so the thread wakes at least once for it. Spurious extra drains are harmless because drain checks owned_ and the items.

Setup has to happen before any block is queued, so the factory makeSerialOnOwnThread builds the queue and calls takeOwnThread immediately. shared_from_this needs the shared_ptr to already exist, which is why this cannot go in the constructor. The thread takes the label as its name through pthread_setname_np, truncated to 15 characters, which is the Linux limit. That helps in debugging and lets a test find the thread.

For priority I map QoS to a nice value per thread using setpriority on gettid(): background 10, then 5, 0 for the default level, -5, and -10 for userInteractive. Raising priority needs a privilege or a nice limit. If it is refused I ignore the error and keep the default rather than fail, and nice 0 skips the call. This only adds Linux headers: sys/resource.h and unistd.h.

On the caller side, OSCServer builds its UdpSocketEngine socket queue with this new factory, one QoS step above its handling and clamped at userInteractive. Reading faster than handling moves the backlog into user memory. The engine's new receive-backlog accounting, with a limit and pause/resume, is what keeps that memory bounded. The header gets a declaration and a comment explaining when to choose this over makeSerial.

A test should produce from several threads into one own-thread queue and check three things. First, per-producer order is kept. Second, every block ran on a single thread, and isCurrent holds inside sync. Third, exactly one thread under the label appears in /proc/self/task. After the queue is reset, that thread should disappear, which confirms the weak reference and stop path really end it.